The "Add screenshots" button on the wizard's details page is hidden today, because the screenshot dialogs were not written yet. Users cannot put screenshots of an error into a support package. The button should be visible and open the screenshots dialog, parented to the main window. Any screenshots the user collects should then reach the support job as PNG image files in a folder of their own that only the user can access. Each screenshot must get its own file even when two share a name or the name has characters unfit for file names.

Right now the MainWindow constructor hides m_buttonAddScreenshots, and the existing test asserts that the button is not shown. CopyInputs builds SupportJobInputs from the ticket, the description and the attachments, and nothing else. The screenshots dialog now exists, so the window needs a ScreenshotList of its own with a test accessor, an OnAddScreenshotsClicked handler that opens ScreenshotsDialog modally the same way OnAddFilesClicked opens AttachmentsDialog, and a step that turns the in-memory bitmaps into files the job can package.

I plan to add that step to CopyInputs as a SaveScreenshots helper. When there are screenshots, it creates a fresh ScreenshotFolder, stores its path in inputs.screenshotFolder, registers the PNG handler if nothing has done so yet, and saves each bitmap through folder->PathFor(name). Screenshot names need not be unique, so whenever the target file already exists I append " (2)", " (3)" and so on. If the folder cannot be created, I log an error and leave all the screenshots out; if a single save fails, I log an error and leave that screenshot out. A missing image should not block the whole support package. Saving inside CopyInputs keeps the job from touching wx bitmaps on the worker thread.

The edge cases are duplicate names, names containing slashes, colons or question marks, and the folder's permissions. PathFor probably does the sanitising, so I should check what it maps those characters to. The attachments dialog and the main form each wire events with an identical inline lambda. The screenshot dialogs will need the same thing, so I'll move it into a shared FormWiring helper.

In the tests, the details-page test should press the screenshots button and see a ScreenshotsDialog whose parent is the window. A second test should point TMPDIR at a scratch folder, queue three screenshots (two called "Error box" and one called "a/b: c?"), and run the wizard through to the result page. It should then check that the job received three paths, all inside a folder whose permissions are exactly owner_all. The file names should be "Error box.png", "Error box (2).png" and "a_b_ c_.png", and each file should load as a PNG with the original bitmap's size.